Validating a message is slower per entry than it should be. Each entry has to be matched to a sub-node of the current group by its ID, and that lookup gets slower as groups grow. Every item also goes through the data-constraint check, even when no constraint is attached to it. I want entry matching to take close to constant time, and items with no constraint to skip that check. Validation results must not change. Adding a sub-node to a group must stay all-or-nothing: if it fails, the group is left exactly as it was.

Today `CGroupNode::AddNode` reserves room in `m_SlotIDs` and `m_Slots` and inserts into `m_SubNodes`. It then places the new ID and its `CSlot` at the `upper_bound` position, so both vectors stay ascending. `FindSlot` runs a branchless binary search over `m_SlotIDs`. In the validation loop, every matched item calls `grammar.CheckDataConstraint`, whether or not it has a constraint. Both costs are paid on every entry of every message, while the grammar is built only once.

My plan is to give each group a hash index alongside the sorted IDs. It is an open-addressing table of power-of-two size, probed linearly, kept at most half full. The hash is multiplicative: `nID * 0x9E3779B1` shifted right, so the top bits select the bucket. Each entry stores the slot index plus one, which lets 0 mean a free entry. A direct array indexed by ID is not an option, because IDs can be sparse. Looking up in `m_SubNodes` would give the node but not the slot index that the counts are keyed by. Inserting one ID shifts the index of every later slot, so patching the table in place is awkward. Instead I rebuild the whole table in `_BuildSlotHash` on each `AddNode`. That cost falls at grammar-build time, and it keeps the code simple.

Exception safety decides the order of the work in `AddNode`. Before anything changes, I copy the IDs, insert the new one, build the new table, and reserve one more `CSlot`. Then `m_SubNodes.Insert` runs, which is the last step that can throw. After it, only the insert into already-reserved storage and the swaps remain, and those cannot throw.

The constructor must leave `FindSlot` correct on an empty group without a size check. A table of two zero entries, with mask 1 and shift 31, does that: any hash lands on index 0 or 1, finds 0, and returns -1. The sizing loop grows `bits` until the table has at least twice as many entries as there are IDs. So a free entry always exists and a probe always ends.

`CSlot` also gets `nConstraintID`, filled from `GetConstraintID()`, so that the parser can skip `CheckDataConstraint` when it is 0. I still need to confirm that `CheckDataConstraint` has no side effect for nodes without a constraint.

Tests should cover several cases:
- `FindSlot` on an empty group.
- IDs that are present and absent, including 0, very large IDs, and IDs that collide in the hash and wrap around the end of the table.
- Many insertions in random order, with `m_SlotIDs` staying ascending and each ID mapping to its matching slot.
- A duplicate ID still throwing, and a failing insert leaving the group unchanged.
- Items with and without a constraint still giving the same validation results.